Today a render pass can only be started from a render pass object plus a framebuffer. The engine is adding passes that are described inline, by listing the colour, resolve, depth and stencil images, the y-up flag and whether depth is sampled. The base command buffer needs to understand such a pass. It should keep its own copy of the description, enter the pass with sane default viewport and scissor state, and end it cleanly. It should also work out the pipeline-compatibility key (attachment formats, sample count, flags) from the images, so pipelines built for the pass match.

The base command buffer currently tracks a pass in two ways: a bound render pass and framebuffer, or m_current_pass for dynamic rendering. execute_end_render_pass resets m_current_pass and clears m_in_render_pass, and it does nothing more. There is no entry point for a pass that arrives as a plain description of images. Pipelines are keyed on attachment formats and sample counts, so a described pass needs to produce that key from its images. Otherwise pipelines created inside it will not match the attachments.

I'll give the base class a virtual-style execute_begin_render_pass taking the description. It stores a heap copy in m_described_pass, so the caller's struct need not outlive the call. It computes m_rendering_info and sets m_in_render_pass. The base cannot know the render area; the backend learns it when it actually begins rendering. So the base resets viewports to a single zero-sized viewport with depth 0 to 1, resets scissors to one empty rect, clears render_area, and notifies the drawing-state hook. The Vulkan override calls the base first and then fills in the real area, so the defaults only have to be consistent, not correct. Ending the pass must also reset m_described_pass, or the Vulkan end_pass would keep treating later passes as described.

I'll make compute_rendering_info static and public so tests can call it without a device. Each colour slot writes its image's format byte into its own index. An empty slot leaves 0 and later slots keep their position. Depth goes through gfx_depth_stencil_key. A separate stencil image replaces the high nibble with the low four bits of its format and keeps the depth nibble. Samples are the maximum over colour, resolve, depth and stencil images, starting at 1. The count is clamped to 31 before shifting left by one and masked with samples_mask. It is then combined with y_up_bit and depth_sampled_bit.

Edge cases: an empty description must still report one sample, which means flags 0x02. Formats above 15 must keep only their low bits in the depth/stencil byte. Bridge formats pass through unchanged. I also need to include the bindable-image header for m_desc. In validate_viewport_and_scissor, the "dynamic rendering" diagnostic should fire for described passes too, not fall through to "no framebuffer".

A table-driven test should pin the key for each of these cases: nothing bound, colours with a gap, the largest sample count coming from depth rather than colour, combined depth-stencil, depth only, a wide format, a separate stencil image, and the y-up plus depth-sampled flags. A second test should check that beginning keeps a copy of the description and enters with the empty area until the backend sets it. On the Vulkan side, end_pass needs to divert described passes to their own teardown, and the depth-read-only cache needs setting from the description.